On 32-bit builds run under Wine, the test program dies whenever a googletest assertion fails. googletest copies each failure message to OutputDebugStringA, Wine turns that into an exception, and where 32-bit Wine runs under emulation the exception kills the process. A single failing test should show up as a normal reported failure, with the rest of the suite still running. The tests do not need debugger output.

In the non-_WIN64 part of this file, which also holds the 32-bit calling helpers such as ec_checked_call, nothing deals with googletest's habit of sending failure text to OutputDebugStringA. Under Wine that call raises an exception, and under emulated 32-bit Wine the exception is fatal, so a failing assertion ends the run. Configuring googletest differently would probably mean touching every test entry point or depending on internals. Patching the program's own import address table is simpler and stays local. At static initialisation I walk the main module's import descriptors (GetModuleHandleA(nullptr)), compare every thunk slot to kernel32's OutputDebugStringA address from GetProcAddress, and point matching slots at a no-op WINAPI function. I briefly make each slot writable with VirtualProtect and then restore the old protection.

Edge cases: if the import directory's VirtualAddress is zero, the loop must not run at all. The walk ends at the descriptor whose Name is zero, and each thunk list ends at a null slot. I patch every matching slot, not just the first, in case more than one descriptor imports the function. The work runs through a namespace-scoped bool initialiser, so no caller has to change. Its order relative to other static initialisers is unspecified, but failures only happen later, while tests run. 64-bit builds are left alone. A useful test is a deliberately failing assertion on 32-bit Wine that is reported and does not crash, though that probably needs a manual check.